Printing keeps one set of printer settings alive for the whole run, created at the first print command. When the program exits after the Qt application object is already gone, those settings are still torn down during static destruction, and destroying a printer at that point can crash or misbehave on shutdown. The settings should stay usable for the run and be left alone at exit, so shutdown is clean.

Today g_printer is a std::unique_ptr<QPrinter> at namespace scope. print_settings_create fills it lazily with a high-resolution QPrinter, print_dialog passes the raw pointer to QPrintDialog, and print_start_document hands it to each PrintJob. Because it is a static unique_ptr, its destructor runs during static teardown. That can happen after the QApplication has been destroyed, and a QPrinter torn down then probably reaches into platform print support that no longer exists. Ordering static destruction across translation units is not something I can control, and resetting the printer at some explicit shutdown hook would need a reliable place to call it. So I'll make g_printer a plain pointer that starts as nullptr and is created with new, on purpose never deleted. The OS reclaims it at process exit.

The rest follows from that. print_settings_exist still compares against nullptr. The .get() calls in print_dialog and print_start_document become plain uses of the pointer. The comment should say why the pointer is never freed, so nobody "fixes" it back. A PrintJob only borrows the printer, so nothing changes there. It is worth checking whether anything else calls reset or get on g_printer. A test should create the settings, run a print path, and then let the process exit after the application object is destroyed, and it should exit without a crash.